The layer's check tests have grown overlapping and uneven. One table mixes walks that find nothing with walks that stop partway through a component's protocols and count how often an assistant was asked. That second kind is better covered by the random scenarios. Connection ends and properties without an assistant sit in a separate test. A whole test exists only to show that answers pass through unchanged. I want a tighter file where every "no assistant found" case lives in one table and behaves the same way, and where text passing through whole, zeros included, is still checked.

Today the walk test builds a component from a per-row protocol list and runs CheckInsertDrop. It expects S_OK when assistant A was asked, E_FAIL otherwise. The "protocols repeated, then one without an assistant" row expects A asked twice. The "names compared exactly" row expects nobody asked. Because each row counts calls, it re-adds A every time. A separate test then puts a characteristic inside an R entity of a mixed R/P component and runs CheckConnect and CheckPropertyChange, once with that property and once with a null pData. It expects E_FAIL, null outputs and no calls to A or B. A third test scripts A with several answers and compares what CheckDelete hands back: custom HRESULTs, empty texts, 2^20 characters of text, and text holding zeros.

The counting rows describe how a walk stops among readable protocols. That is an ordering property the random scenarios should probably own, and hand-picked rows only sample it. I want this file to pin down just the cases where a walk reads nothing usable: no root, no characteristic, no protocol attribute, an unreadable value, a non-text value, no enumerator, a connection end in an entity without an assistant, a property there, and no property at all. These all share one outcome: E_FAIL, A and B untouched, m_bstrMsg and m_bstrDB null, and an empty BusName(). That justifies one table with one set of expectations.

To fold the connection and property cases in, each row needs to reach the CheckArgs as well as the component. So the prepare callback takes both, and each row names its check. The component under test becomes a plain single-protocol "C" of P. The mixed component is built only by the rows that need it, through a small lambda that adds the characteristic. That way the other rows' host isn't cluttered. The connection row sets piChar1 to that characteristic and clears piChar2. The property row sets pData. The null-property row clears pData. With no counting, A no longer needs re-adding per row. Checking that both Calls() lists are empty is stronger than the old per-assistant counts anyway.

For the answers test, the one property I don't want to lose is that text reaches the host whole, including embedded zeros. A cheap way to keep it is to make the failure message in the main per-check test a seven-character string with a zero in the middle. That test already compares Text(m_bstrMsg) for every check kind, so the zero is now exercised across all twelve checks instead of one. That test also shows that a failure without its own database gets its bus's, since the expected line still reads dbP. The huge-text and custom-HRESULT cases go. I still need to confirm the random scenarios produce such answers, or accept that they are no longer pinned here.

Side effects are small. The optional include was only there for the answers table, so it goes. The functional include stays for the row callbacks. The comment above the table should say plainly that there is no fall-back to the component's other protocols. It should also say that where a walk ends among readable protocols is covered elsewhere.

What the tests should pin down is that each no-assistant row returns E_FAIL, asks nobody, leaves both strings null and reports no bus. Separately, a zero-holding message survives intact through every check.